A simulator started under nohup still ends when its terminal hangs up, even though nohup asked for hang-ups to be ignored. It should keep running in that case, while a hang-up without nohup, and Ctrl+C or kill, should still end it cleanly and take its line out of the port map.

EndingSignals puts SIGINT, SIGTERM and SIGHUP into one set, and that set is probably blocked and then waited on. A blocked signal stays pending even when its action is SIG_IGN, so a hang-up that nohup set to be ignored is still delivered to the wait and ends the simulator through Stop(). I want to leave the inherited disposition alone. Before adding SIGHUP, I query it with sigaction(SIGHUP, nullptr, …) and add it only when the handler is not SIG_IGN. If the query fails, I add it anyway, so the previous behaviour is the fallback. Resetting SIGHUP to default would override what the user asked for. Dropping SIGHUP entirely would lose the clean exit when a terminal window closes.

The test helper needs a way to start a child with SIGHUP ignored, a way to signal it, and a way to read its error stream on a pipe. A test should show that such a child survives SIGHUP and that SIGTERM still ends it cleanly, leaving the map as it was.